The performance table window, opened inside the main window's MDI area, sometimes shows up as nothing more than a bare title bar. It can also sit partly outside the area. Window > Cascade, or a user dragging the frame, can shrink it until the "Options" tab's frames are cut off. It should open at the size a user first meets, 9600 by 7200 twips, wholly inside the main window's area. It should also never become smaller than the "Options" tab's contents, so the controls stay usable.

Today the constructor calls resize with the 9600×7200 twip size converted to pixels. The window lays out its controls by hand in applyLayout, so as a widget it reports no real size preference. When the MDI area wraps it in a subwindow frame and sizes that frame, it probably falls back on the widget's hints. With none of substance, it gets little more than a title bar. Nothing stops Cascade from squeezing it below its contents, and nothing moves the frame back into view.

I'll override sizeHint to return the 9600×7200 twip size and make the constructor resize to sizeHint(), so both take the size from one place. I'll also override minimumSizeHint. The "Options" tab's frames reach 8640 twips across and 4080 down from the tab control's top, and I add a 240 twip margin to each. That gives a floor of 8880 by 4320 twips, which the MDI frame and Cascade should respect.

For placement I use the shared moveIntoArea helper from AreaPlacement, applied to trackui::frameOf(this). The frame only exists and has its geometry once the window is shown, so I call it in showEvent. A new m_placed flag makes it run only on the first show. A later hide and show won't yank a frame the user has moved. The header needs the two overrides, the showEvent override and the flag.

The test resizes the main window to 800×700, opens the table, and checks the width and height against 9600 and 7200 twips within a small tolerance. It checks that the frame lies inside the MDI viewport and that Frame4 is within the window. It then shrinks the frame to 60×40, runs Window > Cascade, and asserts the window is at least minimumSizeHint. It also asserts that minimumSizeHint's width is about 8880 twips.